When a database is opened read-only, sending an SMS still tries to save the typed number and message back into the file. A read-only database should never be written. The message should still go out, just without being remembered.

Today sendSms shows the dialog and, on OK, compares request.number and request.message with the remembered texts. If either differs, it opens a change with beginChange, calls replaceStoredTexts and closes it with endChange. Nothing checks db.store.layout.readOnly first. So a read-only file gets written, or the store call fails and turns a sent message into an error. I'll check which of the two happens. I fold a writable flag, true when readOnly == 0, into that condition. Sending itself is untouched, and the store is simply left alone. Refusing the send or showing an error is the other way to go, but the user asked to send, not to save.

The test opens an image with header.readOnly = 1 and types a new number and message. It checks that the outbox holds that exact message, the screen shows "SMS message sent" and the file bytes are unchanged. A second press should offer the remembered "0700 999" again, and the file bytes should still be unchanged afterwards.